For the chest PA view, the breast dose comes out about 1.59 times a phantom Monte Carlo of the same set-up, so breast is left out of the reference check. I want the breasts placed as real tissue in front of the trunk, so their dose agrees with the phantom like the other organs. Small children must still get a result, not a refusal.

Today the 胸部正面 row puts Breast at a single point: the exit point of the PA beam. The breasts really occupy the first few centimetres in front of the trunk, beyond the exit surface. I will describe them as the first 4 cm past that surface and let the dose code carry them through the lung. In computeEffectiveDose the breast row of a frontal chest goes through depthThroughLung, which pulls these depths shallower by the lung's missing density. With an ordinary lung they land inside the table. A small child has a thin lung, though. With thickness 20 and lung 5–7, a breast range of 20–24 maps to 18.6–22.6. That end runs past the thickness, and the "to > thickness" check would refuse the whole row.

I don't want to loosen that check for every tissue. So I clamp only the lung-shifted rows, the breast row and the exit-skin row, to the thickness with std::min, which means including <algorithm>. Whatever stays beyond the table takes the exit-point dose. The lung-case test should pin the mean over 18.6–20 with the exit value filling the rest. The phantom comparison can then hold breast within 25 %, which brings the organ count to 8. Its comment should name only the liver as the exception.